Several encoder test files each carry their own private copies of the same small helpers. These include a builder that turns run-width digits into a '1'/'0' module string, converters from module vectors and symbol rows or columns to text, and a loop that checks a table of refused payloads against an error kind and message. The copies have already drifted, for example in how the refusal trace is labelled. I want the Telepen tests to use one shared set of these helpers like the other suites, with the same expectations as now, so that later fixes are made in one place.

The Telepen test file today defines `runs`, which expands width digits into alternating dark and light characters, dark first, skipping blanks. It also defines `as_text`, which maps a `std::vector<std::uint8_t>` of modules to '1'/'0'. `modules_of` uses `as_text` to render `build_telepen_modules` output. The `Refusals` test declares a local `Case` struct of symbology, payload, kind and message, then loops over it. For each case the loop sets `SCOPED_TRACE` on the payload, calls `encode_symbology` with default options, asserts failure, and compares `r.error().kind` and `format_error_message`.

The legacy 1D, Code 39/93 and postal tests carry near-identical code: `runs`, row and column extractors, and the same refusal loop under different struct names. One copy traces with the symbology code plus the payload instead of only the payload. The fix is to move all of this into `tests/support/encode_cases.h` once. Here I pull in `testing::runs`, replace `as_text` with `testing::module_text`, type the table as `testing::ErrorCase`, and hand it to `testing::expect_encode_errors`. A macro or a gtest fixture would tie the helpers to one suite or make them harder to read, so plain free functions are the better fit.

There are edge cases to keep intact. The legacy copy of `runs` documents that a 0 width switches colour without drawing. The Telepen copy does the same, since `append` of zero characters is a no-op, so one shared version fits both. `ErrorCase` has to accept `std::string` payloads that hold raw UTF-8 bytes such as "\xC3\xA9". The postal file built its table from `const char*` members, so the shared struct must accept both, and probably stores `std::string`. The shared loop's trace label will replace the Telepen-only payload trace. I still need to check what it prints, but it should at least identify the payload.

The headers, `<string_view>` and `using namespace std::string_literals` stay as they are. The other suites move to the shared helpers as well. No expected strings change, and the test cases themselves pin the behaviour. They must still pass with identical modules and identical error kinds and messages, including the InvalidLength text for odd or non-digit Telepen Numeric input.